The record set's protected pure virtual that reports how many rows the snapshot holds is named `m_rowCount()`. That name reads like a data member, which misleads anyone reading the navigation code or writing a subclass. It should get a function-style name that says what it counts. The behaviour of navigation, editing and counting should stay exactly as it is.

The base class uses `m_rowCount()` everywhere it needs the snapshot length. That covers `IsBOF`, `IsEOF` and `GetRecordCount` in the header, and the bounds checks in `Requery`, the `Move*` functions, `Edit`, `CancelUpdate`, `Update`, `Delete`, `CountRows`, `MoveToIndex` and `IndexOfID`. The typed subclass overrides it to return `m_rows.size()`. The `m_` prefix is the member-variable convention, so a call like `m_pos < m_rowCount()` looks like it compares two fields. I am renaming it to `snapshotSize()`. That matches the existing "Navigation over the snapshot" wording and avoids colliding with the public `GetRecordCount`. I am not simply deleting the virtual and using `GetRecordCount`: the row storage lives in the derived template, so the base still needs a protected hook.

This is a pure rename, and every comparison stays the same, including the `m_pos = snapshotSize() - 1` cases. Because it is a pure virtual, every override must be renamed along with the declaration. Each `override` keyword will make the compiler flag any subclass that is missed. I still need to search the rest of the project for other subclasses or callers of the old name. No new test is needed; the existing navigation and delete tests should pass unchanged.